The model keeps a single current level, stage and screen, and almost every read or edit acts on whatever is selected. To change a block, an enemy, a tile, a palette colour or a solidity entry, a caller first has to select the right place and then remember what is selected. The editor's document, the command line and the tests each track their own position anyway, so this shared selection in the model is redundant and easy to get wrong. Any stage or screen should be readable and editable by naming it directly, and reopening a ROM should still give its enemy and object lists.

Today every edit in the level-text tests depends on the model's selection. The "a block in a room" case calls SetScreen(3) and then SetBlock(5, 2, 0x11). The enemy-moved and special-object cases reach through CurrentStage. The level-1 stage-2 TSA case calls SetLevel(1) and SetStage(2) before SetTSATile(2, 0, 0xF1, 0). ReadTile, WriteTile, ReadSolidity and WriteSolidity take no page, so they quietly use the selected stage's background page. The palette case changes an entry in the selected palette and then calls StoreStagePalette. Even the shared-enemy test calls back.SetLevel(0) after reopening, and it seems to need that mainly so the object lists get loaded as a side effect.

The cause is that the model has one place of its own, and every operation reads that place implicitly. I am removing that place and making every operation say where it acts. A stage is addressed by level and stage number. A cell is addressed by a level, stage and screen triple. The model tests show the other level being reached this way: SetBlock on level 1, stage 2, with nothing selected in between. Per-page data such as tiles and solidity takes the pattern page explicitly. I use 0x0D in these tests because the fixture's stage has bg_page 13 and the PNG is chr/page-0D.png. I assume the solidity "7F 0D" entry belongs to the same page, so ReadSolidityOf(0x0D) should see it, but that needs confirming when I run the suite.

I considered keeping the selection but also adding direct overloads. I rejected it. Two ways to address the same edit would let a test pass through the selected path while the editor uses the other one, and the model test that looks for another level's stage with no selection would prove little. It is cleaner to delete SetLevel, SetStage, SetScreen and CurrentStage. Object loading then becomes its own explicit step, LoadObjects, since it used to hang off SetLevel. The Game fixture's Reopen and the exercise loop both switch to it.

The palette is the subtle case. Before, one call edited a hidden working palette and another stored it. Now the test copies the stage's colours into a buffer, changes entry (1, 2) to 0x2A with a static SetPaletteEntry, and writes the buffer back to the palette index that stage 0,0 holds. The neighbouring "palette number, old colours left as they were" case then stays honest: changing the index touches only the stage, not any palette's colours. For DeleteEnemy and AddEnemy, the deleted index 3 and the added screen 1 now travel with the call. AddEnemy must still return true for the ASSERT_TRUE to hold.

Other files change with this. The renderer has to take the place too, through BlockCache(level, stage), DrawScreen with a screen ref, BlockDrawn(level, stage, block) and the world-map draws with a level and world screen. The compose helpers, the exercise loop and the model tests follow the same shape. I still need to check the editor and the command line so that each keeps its own position and passes it in.

What the tests must pin down stays the same in substance. A text edit in the folder must produce the same ROM bytes as the equivalent direct model edit. One model change must still show up as exactly one changed line, now with the place named explicitly. Pattern pages must still match the tiles read from page 0x0D. Reopening and calling LoadObjects must show a shared enemy table once, with the edit visible in every stage.